The POP component can only sign in with a password, through USER/PASS or APOP. Mail providers that require OAuth2 refuse that, so users of those providers cannot log in at all. Callers need a way to give an access token for the next login. After a login, they also want to read how it connected (TLS, STARTTLS or plain) and how it signed in, so they can show or check it.

Today PopMain::RunLogin builds a WorkerLogin from the server, user, password and port when asynchronous, and sets apop from the login kind. Otherwise it calls session_.BeginRequest and then LoginApop or LoginUserPass directly. Nothing carries a token. The session now accepts one through set_access_token and reports connection_kind and sign_in_kind, and WorkerLogin gains an access_token field. PopMain therefore needs to expose this over COM and pass the token down both paths. I am implementing the new IPOPSIGNIN interface on PopMain. put_AccessToken stores the UTF-8 token in access_token_, and an empty token means a password login. The two getters return the session's strings through put_bstr.

I keep the token as a separate property rather than as new login methods. That leaves Login, SecureConnect and the existing signatures alone. The session picks AUTH XOAUTH2 itself when the token is set, whichever kind was asked for. The token is copied into the WorkerLogin, and the worker sets it on its session. In the synchronous path it is set right after BeginRequest. A test should check that a set token produces AUTH XOAUTH2 in both modes. It should also check that clearing the token falls back to USER or APOP, and that both kinds read "" before any successful login.